The photo canvas in the main window can only show a picture fitted to the window, and it never enlarges it. An operator checking focus or detail on a large camera photo has no way to look at the real pixels. We want the mouse wheel to zoom in at the pointer, first to one photo pixel per screen pixel and then to double that, and to zoom back out to the fitted view. Dragging should pan while zoomed. The view has to show the photo's true full-resolution pixels, not the enlarged preview. Every new picture must start fitted.

Today PhotoCanvas holds a picture that may be smaller than the photo, plus the upright photo's fullSize, and draws it centred inside the border via pictureRect. A left press is reported as leftPressed with coordinates relative to the inner corner. A right release is reported as rightReleased. There is no wheel handling and no notion of an offset. The picture the canvas gets is a decode sized for fitting, so it cannot serve a 100% view on its own. The real pixels have to come from the photo file. That is why setPicture needs to learn the file name, with an empty default so existing callers keep working and a canvas without a file simply cannot zoom.

I keep the zoom state small. zoom_ is 0 for fitted, otherwise 100 or 200. offset_ records where photo pixel (0,0) lies inside the contents rect. The scale is always an integer, 1 or 2, so mapping photo pixels to screen pixels stays exact and the visible photo rectangle can be computed by floor division. For the floor division I have to handle negative offsets correctly, which is why it needs its own small helper. I considered painting with QPainter transforms at arbitrary scales. Integer steps keep the drawn pixels exactly equal to the photo's, though, and a test can compare them directly against a full decode.

The full-resolution pixels come from a separate FullResolutionPhoto object that decodes on other threads. It starts with the region currently in view and reports progress through a callback. That callback must hop to the GUI thread with a queued invokeMethod before it touches the widget. If the decode fails, because the file was removed, replaced or broken, the canvas falls back to the fitted view. setZoom refuses to zoom in that case, and also for a null picture, an empty file, or a photo above maxZoomPixels. While painting, the parts not yet decoded are drawn from the fitted picture, scaled by the ratio of picture size to fullSize. Panning then never reveals a hole. The ready parts are drawn from the decoded pixels. The JPEG decoding side probably needs region decoding and a cancel hook that also works during progressive scan reading. I will have to check that the decode is stopped cleanly when the unique_ptr is reset. That reset happens in setPicture and in the destructor, which now has to be defined out of line for the forward-declared type.

Wheel deltas accumulate in wheelTurn_ and act per 120 units, so touchpads with partial deltas behave well. Zooming keeps the photo point under the pointer in place. The point is computed from the fitted mapping or from the current offset, clamped to the photo. keepPhotoInView then stops a larger photo from leaving black margins and centres a smaller one. It runs after drags, zooms and resizes.

While zoomed, a left press starts a drag with a hand cursor instead of emitting leftPressed, and mouseMoveEvent pans. fitPicture resets dragging and the wheel accumulator, clears zoom, and restores the cursor. setPicture calls it first, so a new picture is always fitted, and it also drops the old decoder and ignores the file for a null picture. toggleZoom is for a keyboard binding that switches between fitted and 100% at the centre. Callers elsewhere need to pass the file and probably call fitPicture before other commands.

Tests should use real rotated photos and a real window. They should check that the wheel steps fitted to 100 to 200 and back. At each zoom, once zoomedPixelsReady holds, the grabbed canvas should match the photo's pixels of visiblePhotoRect exactly; at 200% the view may start half a pixel in. Dragging should move the view, and commands should return to the fitted view.